The test suites are sorted badly. The check that pixel-buffer byte counts refuse to overflow is a pure unit test, yet it sits with the end-to-end tests that run the tool. The short-read test for whole-file loading depends on a sysfs file that only some machines have, so it runs or skips depending on the host. I want that overflow check kept with the other unit tests and the host-dependent test dropped, so the suites stay predictable.

The overflow test calls `pixel_buffer_bytes` directly. It checks that 65500×65500 gives exactly `std::size_t{65500} * 65500 * 3` and that a zero width gives 0. It then checks that `{UINT32_MAX, UINT32_MAX}` and `{UINT32_MAX / 2, UINT32_MAX}` throw an `int` equal to `check_failure`. Nothing in it runs the tool, so it belongs with the loader and `open_for_reading` tests in this file, not in the end-to-end file. I am moving it over as it stands, under its existing `memory` suite name. Keeping it unchanged means its expectations stay exactly what they are now. This file needs `centering/placement.h` for the function and `<utility>` for `std::pair`. `check_failure` probably comes from `codec/processing_failure.h`, which this file already includes. The end-to-end file then drops both includes it only needed for this test.

The short-read test opens `/sys/kernel/mm/transparent_hugepage/enabled` and relies on it claiming 4096 bytes while holding fewer. When the file is missing it calls `GTEST_SKIP`. So whether the short-read branch of `load` is exercised depends on the kernel and its configuration, not on the code. That is too unreliable to keep. I am removing it rather than faking a short file. Whether the short-read path needs a deterministic test some other way still needs a look.

Alongside this, the end-to-end suite is replacing its hard-coded header-offset test with reference-comparison geometry cases that carry Exif, ICC and comment segments. That work stands on its own; this file needs no change for it.